When a drive report is made from a recording with --replay, its "Действия" section claims that codes were not erased, actuators were not switched on and the ECU was not reset. The tool cannot know any of that for a replayed drive. A replayed report should say it was built from a recording and point to the visit log, and it should not assert that nothing was done.

Today writeReports fills a ReportInput from the history and the link. For a replay the actions list stays empty. reportHtml reads an empty list as "nothing was done" and prints the reassuring sentence. The actions performed on the car during the original drive are not replayed, so for a recording that sentence is an unfounded claim. The report needs to know where the drive came from. I add a replayed flag to ReportInput that defaults to false. writeReports takes it as a parameter just before program, and main passes !options->replay.empty(). MainWindow::writeReport sets it from replay_ != nullptr. I also update the header comment.

In reportHtml, only the empty-and-replayed case gets the new wording. If actions exist they are still tabled. I don't try to restore actions from the recording. The logger test should check that the live HTML still says "Коды не стирались". It should also check that the replayed HTML contains the recording notice and not that phrase, while replay.json stays identical to the live JSON.